Reading a long Apple-event reply is slow and memory-hungry. A reply that is one big list of numbers, dates or type codes costs a heap allocation for every item's few bytes. Each descriptor also carries its own item vectors and event fields, so every copy of a list duplicates the whole tree. Parsing, storing and passing these descriptors around should cost far less per item. Every public accessor and constructor must behave exactly as it does now: values, item counts, keywords, event attributes, target and equality must not change.

Today every descriptor holds a QByteArray for atomic data, two vectors for items and keys, the four event header fields, and a shared pointer to the target. Copying a descriptor copies both vectors deeply, and a list's items are themselves descriptors, so a copy of a large reply is a full tree copy. On the reading side, the wire reader's readDescriptor builds each item through readBytes and descriptorWithDescriptorType, then returns it by value. The list branch then moves it in with appendDescriptor. A list of many SInt32 or LongDateTime values therefore pays one QByteArray allocation per item, plus the weight of all those per-descriptor members.

Most atomic payloads in such replies are small. Integers, doubles, long dates and four-character codes all fit in 8 bytes. I'll keep up to kInlineBytes = 8 bytes in a fixed in-object buffer, with m_inlineSize giving the length, and a value of -1 meaning the data lives in m_data instead. A private bytes() returns a QByteArrayView over whichever store is in use. valueOf, textOfUtf16, stringValue, booleanValue and the rest then read through that view rather than m_data. data() still returns a QByteArray built from the view, so callers see no change. descriptorWithDescriptorType can take a QByteArrayView, because it now copies into whichever store fits.

Everything a container carries (items, keys, event class, ID, return ID, transaction ID, target) moves into one Children struct held by a shared_ptr. Atomic descriptors then pay only a null pointer. Copies share the children, and mutableChildren clones them only when use_count is above one. That keeps value semantics: inserting into a copy must not show up in the original. The target becomes a one-element vector in Children, so the header no longer needs a self-referential shared pointer. A read-only children() falls back to a static empty instance, so the getters need no null checks. I considered only swapping QByteArray for a small-buffer type and leaving the vectors in place, but copies would still be deep. The shared children are what make passing a reply around cheap.

For the reader I want to skip building a temporary and moving it. Instead, appendItem returns a reference to a fresh nil item in the list, and a new readInto fills it in place. For atomics, setAtomic sets kind and type, drops any children, and copies straight from a view into the reader's buffer. That read needs its own length check against remaining(), since readBytes is no longer used there. readDescriptor stays as a thin wrapper for keyed items and event parameters. appendDescriptor goes away. reserveItems should touch the children only for container kinds, so an atomic descriptor is never given an empty allocation.

Edge cases matter here. Data of exactly 8 bytes stays inline, and 9 bytes goes to the heap. setData must clear m_data when going inline, so a stale heap copy doesn't linger, and setAtomic must reset children when a slot is reused. Equality now compares bytes() and then every Children field for every kind. That is fine because those fields stay at zero and empty unless set. appendItem no longer checks that the kind is List the way appendDescriptor did, so it must stay a reader-only entry point.

Tests should pin down several things. Round-trips of 0, 8 and 9 byte payloads should come back identical through data() and the typed accessors. Copying a list and then inserting or setting a keyword on the copy must leave the original untouched. Event attributes and target should survive a copy and compare equal. A parsed long list of integers should match the same list built with insertDescriptor. An atomic length running past the end of the buffer should still be reported as truncated.